Several missions each declare their own struct and loop for building a neutral geyser tap on each labelled geyser, and they handle a missing geyser in slightly different ways. The shared set-piece code should provide one table-driven way to build these taps. It must keep each mission's current behaviour: whether the host is still asked when the geyser is absent, which console line is printed, and which handle slot gets the tap.

Right now ORLA11 looks up each label and calls BuildObject with kGeyserTapOdf for kNeutralTeam even when GetHandle returns 0. It prints "no geyser labelled" only if no tap comes back. ORLA14 checks the geyser first, builds on OffsetFrom(geyser, {}), and otherwise prints its own message. ORLA12 has its own struct using std::optional<HandleSlot> and its own loop. I'll add a GeyserTap row, meaning a label plus a slot defaulting to kNoSlot, next to SetPiece. A GeyserTapRules value will choose between MissingGeyser::kSkipRow and kAskHost, and it will hold two optional callbacks: noTap, which defaults to SayNoTapBuilt, and noGeyser. BuildGeyserTapRows mirrors BuildSetPieceRows. I'm using rules instead of a single flag because the missions differ both in whether they ask the host and in which event they report.

ORLA11 maps to kAskHost with noTap set to its own message. ORLA12 and ORLA14 use kSkipRow with noTap turned off and noGeyser set. A null label is treated as a missing geyser and reported as "". Slots outside 0..handleCount are dropped. ORLA14 moving from OffsetFrom(geyser, {}) to the bare handle still needs a look. ORLA12 now fetches kSplitGeyser itself. Tests should cover these cases: kSkipRow never calls BuildObject for a missing geyser; kAskHost calls it with a null object; the default rules fire only noTap for a missing geyser; and the handle lands only in its own slot.